The load pass of a CUT file keeps only its own run statistics. Nothing else can follow the file line by line. A caller that wants each interpreted line together with its speed, for example to list or analyse the segments, has no way to get it. The statistics also lack a file line count and a true slowest speed. The current minimum is clamped by the report's 50 mm/s starting value. I want both exposed so other features can build on a single reading of the file.

Today `PasseChargement` computes each line's speed inline. When `DureeSegment > 0` and the interpreter read a position, it takes the longer carriage displacement, with the right side's Y difference in single precision, and divides it by the duration. It then updates `Vitesse`, `VitesseMax` and `VitesseMin`. `VitesseMin` starts at 50 and is a float, so a file whose slowest line runs above 50 never shows its real minimum. I want to move the speed formula into `VitesseLigne` in the interpreter, returning an optional that is empty for pauses and zero-duration lines. That way the load pass and any other consumer use exactly the same arithmetic. Keeping a second copy of the formula for the new consumer would invite drift on details like the float cast.

I add an optional `RecepteurLignes*` parameter, defaulting to null so existing callers stay unchanged. It is told each line with its optional speed after the statistics are updated. `VitesseMinFichier` starts at 0, meaning no speed was seen, and takes any positive speed lower than the current value. `NombreLignes` records the line counter after the loop, comments included. The interpreter also gains `DureeLue`, the sum of a line's `T:` values, reset per line, for receivers that want the line's time. Tests should pin down a few things. The report numbers must be identical to before. A pause line must reach the receiver with no speed. `VitesseMinFichier` must be able to exceed 50 and must stay 0 for a file with no moving lines. The line count must include comments.